File I/O results can carry only success or an error code with a message. Reading a file therefore needs a separate out-parameter string that the caller has to declare and keep in sync with the result. The file-reading, atomic-writing and background-writer code, and their callers, should use a single result type. Reads should hand back their contents directly, so a successful read and its data cannot drift apart.

Today `BackgroundFileWriter::write` and `writeNow` return an `IOResult`, which carries no value. `FileIO::readFile` fills a caller-supplied string and clears it first, so `NSUserDefaults::load` and `AnalyticsOutbox::rewrite` each declare a buffer beside the result. I am moving all of this onto the generic `Result<>` / `Result<std::string>`. Failures are built as a `Failure` holding the message and the errno, and `code()` replaces `error()`. An ENOENT check still works because the errno travels in the failure. In this file the change is mostly the signatures of `write` and `writeNow`, which must match the header. The early return for an older version becomes `Result<>::success()`.

In `run()` the `[[maybe_unused]]` local becomes an explicit discard. The completion already hears the outcome, so nothing on that thread needs the value. The discard also keeps compiling if `Result` is marked nodiscard, which probably needs a check. The completion's parameter must stay a const reference. Tests should pin down that a stale version still reports success without writing, that `writeNow` surfaces a write failure, and that a missing file reads back as ENOENT.